The main window opens maximized, but its normal (un-maximized) geometry is just a 1024×768 size with no particular placement. When a user un-maximizes it, the window can land with its title bar off the screen or not centred. Un-maximized, it should come back centred on the screen with its title bar visible and reachable.

In the constructor, FrmPrincipal currently only resizes itself to the smaller of 1024×768 and the screen's available area. It sets no position, and the window is registered as Janelas::Maximizada, so it opens maximized. Nothing gives it a sensible normal geometry. showEvent calls centralizanatela the first time the window is shown, but at that point the window is maximized, so centring does nothing useful for the normal place. I'll build the normal rect in the constructor: the 1024×768 cap, within the available area minus a margin of 32 on each side (more than a title bar), centred on availableGeometry with moveCenter, and applied with setGeometry.

In showEvent I'll skip centralizanatela while the window is maximized or full screen. Otherwise centring a maximized window could disturb the normal geometry the constructor just set. Since the reporting code now hides and re-shows the main window through JanelaOculta, the window may be shown again after construction while still maximized. It must keep that normal place. A test should check three things on the maximized main window: normalGeometry lies inside the available area, its top sits at least about 30 pixels below the area's top, and its centre is within a couple of pixels of the screen's centre.